When the runtime tries to show a fatal error and showing it raises another fatal error on the same thread, for instance because there is no memory left to build the message box, the program keeps trying to show errors instead of ending. Such a failure should instead end the program at once, printing the message to stderr.

Right now showAndEnd builds the full text through runtimeErrorText, loads the installed handler and calls it. That path can itself fail, for instance an allocation for the std::string or inside the box. The failure goes back through showAndEnd on the same thread, which builds text again and fails again, so boxes or attempts never stop. I want a per-thread flag, a thread_local bool, set on entry with std::exchange, which needs <utility>. If it is already set, this is a nested report. Then I skip every step that might allocate: I fputs the caller's message, or runtimeErrorMessage(code) if none was given, to stderr, flush, and call std::_Exit(-1) so no atexit handlers or destructors run.

Making the flag thread_local means two threads that fail on their own still each report normally. I never clear the flag, because showAndEnd is noreturn. A test should force a nested call, for example a handler that raises a runtime error itself. It should check that the process exits with the raw message on stderr and does not recurse.